On a small desktop, such as 1280x800, the main window opens at its phone-sized default height, so its title bar sits off the screen or under the taskbar and cannot be grabbed. A saved window position can also bring it back wholly off-screen after a monitor is unplugged, or larger than the screen. The window, with its title bar, should always open inside the screen's free area, while a saved place that still fits is kept exactly.

The window probably takes either its 480x800 default or the saved geometry as it is, without looking at the available screen area or allowing for the frame. A 32-pixel title bar on an 800-pixel-high free area is enough to push the top out of reach. A geometry saved on a screen that has since gone away restores to a place the user cannot see.

I want the decision in one pure function in a new ui/windowplacement.h. It takes the saved rectangle (empty if there is none), the screen's free area, the default size and the frame size, and returns the rectangle to use. Keeping it free of real screens means I can test it directly instead of opening windows on whatever display the test machine has. The window setup code then has to call it with the real free area and frame size, and that call site still needs a look.

The rules follow from the test cases. With no saved place, the default is centred horizontally and its height is reduced so that the height plus the frame fits, giving (400, 0, 480, 768). A saved place that lies on the screen is returned unchanged. One far outside the screen falls back to that same default. One that is too large is shrunk to 1280x768. One that hangs off the right and bottom edges keeps its size and is moved back to (800, 368). These five cases are what the test should fix.